Article ids from a feed go into link file names, but ids holding escapes, slashes, dots or query characters are still accepted. Once the view decodes a link such as "ezine_%2Fplaylist_X.html", the id adds a new path element and can reach another command page. Only ids that stay one plain name segment should be usable.

Today `IsUsableArticleId` rejects an empty id and any byte at or below 0x20, at or above 0x7F, or one of apostrophe, double quote, angle brackets and backslash. Anything else passes, including `%`, `/`, `?`, `&`, `.` and `~`. That blocklist only keeps an id from breaking out of an attribute. It ignores what the view does with the address afterwards: decoding `%2F` or taking a literal `/` splits the file name, and `..` walks up a folder. Adding more characters to the blocklist would keep missing cases, so I'll switch to an allowlist of ASCII letters, digits, `-` and `_`, checked per character in a small helper.

Ids like "?Dog-Training&id=12345" or "a.b" used to be listed and now are not. `IsListed` goes through this check, so those entries probably drop out of the listing. Whether the feeds in use carry such ids still needs a look. The test should accept "Dog-Training_12345" and a bare command-like word such as "wipeplaylist", since it still sits behind a prefix in the link. It should reject "%2Fplaylist_X", "1/playlist_X", "..", "a.b", "a~e" and "a%20b", along with the cases already rejected.